Some lines in the layers-panel code and its tests run longer than the project's formatting allows. Examples are the ternary that picks a row's flag toggles in the lock/hide test and a long drag-press line in LayersPanel. They should be brought within the limit, with no change in behaviour, so the code reads cleanly and passes format checks.

In LockHideTest::pressOnALockedOrHiddenElementGoesBelow, one long line binds a const RowFlagToggles reference by picking layers.textRow(1) or layers.componentRow(2) with a ternary on textOnTop. That line probably exceeds the column limit. Breaking it after the equals sign and putting the ternary on a continuation line keeps the same expression and only reflows it. There is no reason to add helpers or split the logic. ElementFlagsTest has the same problem, and there pulling out a local LayersPanel reference shortens both branches.

In LayersPanel::addComponentRow, the press lambda can use the index argument the signal already passes instead of calling row->componentIndex(). This is likely the same value, but I should confirm what LayerRow::pressed emits. Renaming globalPos to global in the dragged lambda also shortens that line. The existing tests that click the lock and eye toggles should still pass unchanged, which confirms nothing moved.